When a note starts, the priming work that runs ahead of the onset is spread only over the part of the onset wait that comes after the note-on block. The block that sets the core up is left out of the spread. As a result, the later blocks each carry a larger share than they would if the work were spread over the whole wait. The priming output should be spread evenly over the entire onset wait, counting from the note-on block, so that the per-block load stays as flat as possible. The work test should expect exactly that.

Right now `process` calls `primeCore` and then records `primeSetupSamples` as the smaller of `maxBlockSize`, the block length and `onsetWait`. `continuePrime` then subtracts that from both the elapsed wait and the spread. So the block that primes owes nothing, and the rest of the wait absorbs the whole `primeOutputTotal` over `onsetDelaySamples - primeSetupSamples`. That holds the work back by one block and raises every later block's share. I'd rather treat the note-on block like any other block of the wait: `due` becomes `primeOutputTotal * (onsetDelaySamples - onsetWait) / onsetDelaySamples`, with `max(1, …)` guarding a zero delay. Once `onsetWait` reaches zero, whatever is left still runs. With that, `primeSetupSamples` and its member go away, and the header comments about the setup block are rewritten to match.

The work test in this file mirrors that rule when it computes each block's fair share. It currently gives block 0 a `waited` of zero and divides by `onsetDelay - blockSize`. It should instead count `waited` as `blockSize - heard` for every block, including the first, and divide by `onsetDelay`, rounding up. The assertion still checks, at 96 kHz in 64-sample blocks, that no block runs much more stages than its share. The test comment should also stop describing the note-on block as setup-only.